The window tests for favourites and history, for browsing, and for accessibility each repeat the same setup. Each one makes a temporary program folder, copies the sample pages, makes the database, writes the settings, builds the core and the main window, and tears them down in the right order. When that shared setup has to change, it must be changed in several places, and the copies have already drifted, for example over whether a user folder is given. I want one shared way to put a sample main window on screen for these tests. The existing tests should behave exactly as before.

Today UserDataWindowTest builds everything itself. In SetUp it makes a temporary directory with a prog folder and copies info/index.htm, start.htm and style.css into it. It also writes a cp1251 snip.htm under info/docs, opens and closes an empty arch.db with sqlite3, and creates an ini QSettings with "Start Page" and "StartUpdate" set to 1. Start() stops any running window and builds MainCore with a userFolder under the temp dir. It then creates TfMain, calls FormCreate, resizes to 1100 by 800, shows and activates the window, and waits up to 10 s for the pane's written signal. Stop() resets the window before the core. BrowsingTest carries almost the same block, but without a userFolder. AccessibilityTest differs in four ways: it copies the real arch.db, takes command-line args, waits for the window to be exposed rather than active, and waits on every pane instead of one.

I move all of this into a shared SampleWindowTest base in SampleWindow.h, which this file includes in place of WebTestSupport.h. The base owns the directory, folder, settings, prompts, desktop, core and window members, plus Start and Stop. The database stays the caller's choice through MakeEmptyDatabase(), because the accessibility tests want the distributed database, not an empty one. I also want a lower-level Create(args) that builds the core and window without showing them, so the accessibility fixture can attach its spies before FormCreate. A single Start with flags would have to know about all of these differences. Small building blocks let each fixture keep its own quirk.

Here UserDataWindowTest keeps only its own parts. It calls the base SetUp first, because folder has to be set before it writes snip.htm, and then it makes the empty database. Pane, BodyText and the key helpers stay in the fixture. The base must keep the user folder under the temp directory by default, or the favourites and history would not survive the restart this test relies on. BrowsingTest clears userFolder before calling the base SetUp so that it still runs without one. Whether the base fills the folder in only when it is empty needs a look when I write it. The base's teardown has to keep resetting the window before the core, since the panes use the browser profile the core holds.

What needs pinning is that nothing changes in behaviour. The favourites and history tests, including both lists across a restart, should pass as before. So should the browsing keys and the accessibility walk in both reading and /edit mode.